Three test suites (lookup, getters, JSON export) each define their own copy of the same fixture class. It resets the library, points I/O at the fake backend over the bundled sample fixtures, and shuts down afterward. The copies can drift apart. I want that setup to live in one shared place that every suite uses.

Today LookupFixture, GettersFixture and JsonExportFixture each subclass ::testing::Test with the same SetUp and TearDown. SetUp calls tqtest::reset_library, builds a tq_io from tolvane_io_fake(TQ_FIXTURES_DIR) and installs it with tqmovie_set_io. TearDown calls tqmovie_shutdown. I'll move this into the shared tqtest helper header as a FixtureBackendTest base. Each suite then keeps its own named class as an empty subclass. That way the TEST_F names and the grouping in test output stay unchanged. Dropping the three classes would rename the tests.

The header has to include gtest for ::testing::Test. The class only makes sense when TQ_FIXTURES_DIR is defined, so I'll guard it with #ifdef. Any target that includes the helper without that macro will then still build. No new test is needed. The existing fixture tests should pass unchanged, and that shows the shared setup behaves exactly like the copies did.